The main window stays fixed at its design size, so enlarging it only leaves empty space. The pictures do not grow, and the controls around them stay where they are. The window should lay itself out for its size instead. Its height should follow its width, and the pictures and their neighbouring controls should grow and move with it. That way a bigger window actually shows bigger pictures.

Today the window keeps the design layout. The tests assume this. startsAtTheDesignSizeShowingTheUnitPage checks a width of 12420 twips, a height of 8475 twips and a size of 828 by 565 pixels. controlByName checks every control's geometry against its design twips rectangle. Nothing reacts when the window is resized. I plan to add Form_Resize, called from a resizeEvent override. A guard flag, InResize, stops it from re-entering when it sets the window height itself. The geometry rules will live in a separate ResizeLayout unit. It exposes ComputeResizeLayout(height, width), which returns LayoutAssignment steps for named controls, plus HeightForWidth and a MinimumOuterHeight/MinimumOuterWidth pair. Keeping these as pure functions lets them be tested on their own, apart from a live window.

The existing tests have to change. Once the window is shown, the resize runs and moves some controls away from their design place. In controlByName I will skip the geometry comparison for any control named by a step of ComputeResizeLayout at the minimum outer size. The parent and text checks still run for those controls. The startup test keeps the design width check. For the height, it will derive the expected outer height from the frame's width through HeightForWidth rather than a hard-coded number. The frame size is what matters there, not the client size. The new layout unit also needs its own test covering the moved controls. I also need to confirm that these moves are correct, but that belongs in the layout test.